The first search after the Bible loads is slow, because the search index's heavy structures are only built when a search first needs them. We want that work to start in the background as soon as the text is ready, so searching feels immediate. Reloading the Bible and shutting the app down must stay correct while that background work may still be running.

Today `carregar` just calls `indicePesquisa_.reset()`, and the index is probably built lazily somewhere else on the first search, so all of the preparation cost lands on the user's first query. I want a `prepararPesquisa` that launches a `std::thread` calling `preparar()` on the current `IndicePesquisa`. To make that sound, the index should always exist. The constructor creates one over `lista`, and `carregar` builds a fresh one once titles are applied and `ferramentas` has its verses. The thread holds a raw pointer to the index, so anything that replaces or destroys it must join first. That is why `carregar` starts with `esperarPreparacao()` and the destructor calls it too. `prepararPesquisa` returns early if a thread is still joinable, so a second call never overwrites a running `std::thread`, which would terminate the program.

Exceptions inside the thread are swallowed. If they escaped the thread they would terminate the program, and the search that needs the form rebuilds it and reports the error where it can be shown. The index's `preparar` and its lazy build need to be thread-safe against concurrent searches, which needs a look in the index code. Tests should cover reloading while preparation runs, destroying a `Biblia` right after `prepararPesquisa`, and calling it twice.